In screen_exchange_raw_row the banked and linear paths each carry their own copy of the per-pixel exchange. Each copy skips empty shape entries, zeroes held for pixels off the surface, swaps in put, and notes whether anything changed. The two copies only differ in how a pixel's address is found, yet any fix to the exchange has to be made twice. I want one exchange loop with unchanged behaviour on both kinds of screen.

Right now the function branches on banked_screen(target) and runs two separate loops. The banked loop asks raw_pixel for every column because the row may cross into the next bank. The linear loop works out the row pointer once from linear_surface. It is null when pixels is null or y falls outside 0..height-1, and it cuts each column to 0..width-1. Past the address lookup, both loops do the same thing: skip when shape[i] is zero, set held[i] to 0 and continue when there is no pixel, otherwise save the old value into held, write put[i], and set any. The first guard in the new code also has to check s.pixels, not only y, or an empty surface with a nonzero height would yield a bogus row pointer.

I am going to work out the banked flag and the Linear surface up front. On a banked screen, s is left default-constructed, so row comes out null there, assuming a default Linear has null pixels, which is worth checking. Then a single loop chooses the pointer per column: raw_pixel when banked, otherwise row plus column after the bounds check. I prefer this to a helper or lambda for the address because it keeps the row-once cost on linear surfaces and stays flat. touched(target) still runs only when any pixel was written. Tests should cover rows that hang off the left and right edges and rows with y out of range. They should check that held is 0 exactly for off-surface columns with a nonzero shape, that entries with a zero shape are left alone, and that touched is not called when nothing lands. They should also run a banked row that crosses a bank boundary.